Printing a processing table only handles the path where an .xlsx template is saved as an .xlsx workbook. Users still have legacy .xls templates, and they also want PDF output. Both need LibreOffice. An .xls template should be converted to .xlsx before it is filled in, and the original file must stay untouched. PDF output should be produced from the filled workbook. When LibreOffice is missing, these requests should fail with a clear Japanese message naming what could not be done, leave no stray files behind, and still allow plain workbook output.

The TablePrintTest fixture currently has a Print helper that always builds an OutputRequest with kind set to OutputKind::Workbook and writes to out.xlsx in the temporary directory. The result goes through PrintProcessTable, and the messenger collects whatever is shown to the user. Nothing in these tests touches a template that is not .xlsx, and nothing asks for PDF. So there is no coverage of the two paths that depend on an external office suite. The need is to support .xls templates and PDF output in the printing code and to pin down how each behaves with and without LibreOffice.

To test both paths, Print needs an optional OutputKind, with Workbook as the default so existing calls stay the same. For PDF the file should be out.pdf, so output() gets an optional name, and out.xlsx stays the default. This keeps every existing use of output() working unchanged.

For the "not installed" case I don't want the result to depend on the machine. The office lookup probably honours a KABLOS_SOFFICE environment variable, and that still needs a look in the lookup code. Setting it to an empty string should mean "no LibreOffice". I'll wrap that in a small RAII guard, NoOffice. It saves any previous value and puts it back afterwards, or unsets the variable if there was none, so other tests in the same process aren't affected. This needs stdlib.h for setenv and unsetenv.

The failure test copies the sample template's bytes into template.xls in the temporary directory. I don't need a real .xls file for this, because the converter must refuse before it reads anything. Printing that file must return Failed with the message "LibreOfficeがインストールされていないため、.xlsテンプレートを変換できません。(<path>)". A PDF request from the normal template must fail with "LibreOfficeがインストールされていないため、PDFを作成できません。". Exactly two messages should be shown. The directory must then contain only template.xls, which means the PDF attempt did not leave a half-written out.xlsx or any temporary file. A final Workbook print must still succeed, since .xlsx output needs no LibreOffice. The printing code itself has to check for LibreOffice early, emit these exact texts, and clean up any intermediate files it creates.

The conversion test uses a real processing-table.xls from KABLOS_SAMPLES_DIR and skips when FindOffice() returns empty, so CI without soffice stays green. It checks that the print returns Done with 6 pages and that the source file's bytes are unchanged, which means conversion works on a copy. The output workbook is then read back with DumpWorkbook: 6 sheets, with "P. 6" in I1, "シールド網" in B8 and "製造番号" in A3 on the last sheet.

LibreOffice writes text as shared strings rather than inline strings. So the dump and the template reader must both resolve shared strings, or headings kept from the template would come back empty. That reading path probably needs checking and maybe extending. The expected values above check that the shared strings are read correctly through the whole path.